Some .xup firmware files pass the updater's check but cannot reach the program box whole. A block can be too long for its echo to come back within the time the USB link waits, and an empty block can appear before the last one. Such files should be turned away with a clear reason before anything is sent. Reading should also be bounded, so an oversized file is rejected early.

Today `XupRefusal` in the xup header refuses only two things: an image over `kXupMaxImage`, and a final block that overruns the image. It knows nothing about the link. The box echoes each byte, and `UsbUart` gives a block two waits, `kBlockEchoMs` and `kBlockEchoRestMs`, to see that echo. At 19200 baud 8N1 a byte is 10 bits on the wire, and the last echo ends one byte time after the last byte sent. So the longest block that fits is the window times the baud rate, divided by ten and by 1000, minus one. I want to derive that from `UsbUart`'s own constants instead of writing a literal, so the two cannot drift apart. I also add `kXupMaxFileBytes`: two characters per image byte plus a final CR LF. That lets the file be read with a bound, the same way profile files now use `ReadUserFile` with a size limit.

Rather than grow `XupRefusal`, I drop it and let the firmware check own every reason, so the updater and the check cannot disagree. Its tests and all three fuzz uses go. The flashable fuzz property becomes stricter: the image is non-empty and within the limit, every block is within `kXupMaxBlockBytes` and does not overrun, and only the last block may have a zero `bodyLength`. The check itself (probably `CheckXup`) still needs a look to be sure it reports each of these cases. New tests should pin a block of exactly `kXupMaxBlockBytes` as accepted and one byte more as refused, plus an empty block before the last.